When a conversion fails or is killed partway, the converter has already written straight onto the final PDF. It can leave a half-written or empty file there, or overwrite a good PDF from an earlier run. Whether a row succeeded is guessed from timestamps. Also, a renamed duplicate such as "Story (2).pdf" can overwrite an unrelated file already on disk. Outputs should only ever be complete, and existing files should be left alone.

Today convertRow passes the real target path to the converter. Afterwards it decides whether anything was written by comparing the target's existence, its size and its modification time against values taken before the row. It truncates the row start to whole seconds to make that comparison work. This is fragile. A crashed or failing converter that wrote a partial file, like the "partial" and "killed" cases, either passes as written or leaves debris over the user's previous output. OutputNames::claim has a separate problem: it only checks paths claimed in this run, so " (2)" can land on a file that is already present. I want the converter to write to a hidden unique sibling that still ends in ".pdf", because the converter probably picks its format from the extension. Only a good result gets renamed over the output, so the mtime heuristic and QDateTime can go away.

In the header I declare CreateTemporaryOutput, which throws when the folder cannot take a file. The dot-prefixed name falls back to a short one if it would pass 255 bytes. I also pull judging out into a pure FailureReason over a RowOutcome so it can be tested without processes. Its order matters: start failure, then missing source, then the converter's last line, then a non-zero status, then "no PDF was written". For claim, I add an injectable exists check defaulting to PathExists. The plain name may still replace an earlier output, but a " (k)" candidate must be neither claimed nor on disk. Tests should check the temporary argument's prefix, that failed rows leave no hidden files behind, that older outputs survive, and that an undeployable converter is reported exactly once.